Two places in the code decode percent-escapes separately: resolving a URL path to a request name, and reading query-string values in the URI scheme handler. They are written differently and could drift apart. One shared decoding routine should serve both, so the two paths agree on how they treat escapes, including malformed ones.

Right now `request_name` decodes with its own loop and a local `hex_value` helper. The scheme-handler file has a separate `percent_decode` that checks digits with `std::isxdigit` and converts them with `std::stoi`. Both decode a '%' only when two hex digits follow within bounds (`i + 2 < size`). Both accept either case and leave a malformed escape as written. They behave the same today, but only by coincidence. I'll move `percent_decode` into the common text utilities, include `common/text.hpp` from both files, and drop `hex_value` and the `<cctype>` include. I keep the version that uses no locale-dependent checks only if the shared one is written that way. That still needs a look when I write it.

The order in `request_name` stays the same. It strips the trailing slash, then decodes, then strips a leading slash and falls back to "index.html". So an encoded `%2F` keeps the same effect as before. Tests should cover these cases: upper- and lower-case hex, a '%' followed by fewer than two characters, a '%' followed by non-hex characters, an empty path, and a bare "/" mapping to "index.html". The query-value decoding should produce the same results.